PNG output from the pixel renderer is always written at one screen pixel per image pixel. On modern displays the result is tiny and hard to share. Users want to ask for a whole-number enlargement of the saved picture, from 1 to 4 times, given by a `--scale` option. Out-of-range or malformed values must be refused with a clear message. Asking for a scale without `--png` must be refused too, because a scale only has meaning for the saved image.

The pixel argument parser currently takes out `--font`, `--cell-width` and the nine-dots choice. It leaves every other word, in order, in `rest`, and it refuses missing or bad values with messages such as "--cell-width is 8 or 9, not '7'". I am adding a `scale` field to the parsed args. It defaults to 1, and it accepts both `--scale N` and `--scale=N`. Like the font options, it is taken out of `rest`. The PNG writer probably receives it as an option and enlarges by whole factors, so that output pixel (x, y) comes from source pixel (x / scale, y / scale).

Validation follows the cell-width pattern, giving "--scale is 1 to 4, not 'V'". The tests must pin down the bounds: 0, 5 and the two-digit 22 are refused, and 4 is accepted. They should also cover both forms of the flag. Because the scale is only used when a PNG is written, `--scale` without `--png` gets its own refusal, "--scale goes with --png", instead of being ignored silently. The existing test should also confirm that the default stays 1 when the flag is absent.